When an event has nothing that identifies it, computing its key hashes the event's canonical JSON and then works only with a hex string. The full 64-character digest is built as a temporary std::string, and the caller cuts it to 32 characters. This happens on a hot path for every such event. I want the key text written straight from the raw digest bytes, with no intermediate strings, and the keys must stay exactly the same.

Right now sha256_hex runs EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex on a thread-local context. It writes into an EVP_MAX_MD_SIZE buffer, allocates a string of 2 * length characters and hex-encodes into it. The webhook key path calls it on the canonical JSON, then keeps substr(0, 32) and appends that to a std::string. So every keyless event pays for a string of 64 hex characters plus copies, and 32 of those characters are thrown away.

I plan to split the function in two. One part returns the raw digest as a fixed-size Sha256Digest. The other, put_hex, writes the hex for the first `count` bytes to a caller-supplied char pointer and returns the end pointer. That return shape fits the room/commit buffers the JSON and float writers are moving to, so KeyBuilder can reserve 33 bytes, write ':' and then put_hex 16 bytes. sha256_hex stays as a thin wrapper for other callers. Because the digest is now a fixed array, I also reject a length different from digest.size(), so I never read bytes that were not written. Tests should check known SHA-256 vectors (the empty string, "abc") through sha256_hex. They should also check that event_key for a keyless event still ends in the same 32 hex characters as before.